Starting the program a second time, for example by opening files from a file manager while a window is already up, opens a second window, so two sessions run side by side. A second start should instead give its files to the window that is already open and quit. If that window is in the middle of a run, the files are not added, and the second start should say so on stderr. Also, a quit signal should end the program without stopping on a confirmation question.

Today main parses the files to open, builds the application and the main window, and opens the files in that new window. Nothing checks the session bus for a window that is already running, so every start gets its own window. The quit-signal handler calls main.close(), which goes through the normal close path. During a run that path probably asks the user first, so a signal sent at session end can hang on a dialog. I make the instance check right after FilesToOpen and before the rest of the setup. A TSingleInstance claims a name on the session bus. If the claim fails, HandToRunningInstance sends the files to the running window. If that succeeds, this start exits 0 and prints a message to stderr when the answer is "busy". If the hand-over itself fails, I fall through and start normally rather than lose the user's files.

Doing this over D-Bus, not with a lock file, also gives a channel to carry the files. In the running process, OnFiles is wired to main.HandOverFiles only after FormCreate and show, and set back to nullptr before main is destroyed, so a late call cannot reach a dead window. HandOverFiles has to raise the window, add the files to Step1 when no run is going on, and otherwise return "busy". The signal handler switches to CloseWithoutQuestion. Tests should check that a second start hands its files over and exits, that the busy reply arrives during a run, and that a signal closes the window during a run without asking.